The open list of a form drop-down is hard to read and use. Its rows are only as tall as Qt's default (about 19 px), which is too small to tap. The current row uses the platform's pale highlight instead of the app's action colour. In the dark theme the list's scroll bar picks up the page's bar styling, so its white handle disappears against the list's white background. The open list should look the same in both themes: dark text on white, rows tall enough to tap, the current row clearly marked, and a scroll bar that stays visible.

Right now `usePlainList` does two things. It caps the visible rows at `kVisibleRows` and turns the view's vertical scroll bar back to as-needed. Nothing else about the popup is styled, so rows, highlight and bar all come from the platform or from whatever the theme applies. The field's box is light in both themes, so the list that drops out of it should stay light as well. The trouble is that the theme's page scroll-bar rules reach this bar too. On the dark page they give a white handle, and that handle vanishes on the white list.

I'll give the view its own stylesheet. The list uses `Role::Paper` for the background and `Role::FieldText` for the text. Each item gets a 36 px minimum height. The selected item uses the light theme's `Role::Action` colour (I pass false for dark on purpose, since the list is always light), and its text colour comes from `readableInk` so the text stays legible on that fill. I set `outline: 0px` to drop the dotted focus rectangle.

The scroll bar gets its own sheet: a `Role::Field` track, a `Role::TableText` handle that darkens to the field ink on hover, and no arrow buttons. I also set its `themedSheet` property to false. My guess is that the theme code checks this property before restyling bars, so the per-widget sheet won't be overwritten when the theme changes. I still need to confirm that the theme actually honours this property. Styling each widget here keeps the rule local to the drop-down and leaves the page's bars alone. A global rule for popup lists would be harder to scope.

For tests, the picture checks should grab any open drop-down list as a window of its own. They should run contrast and edge checks on it before focus moves, and paint it into dialog galleries where it stands. A gallery run with a list open in the dark theme should then report no contrast findings for its rows, the current row or the bar.